Undoing a change set from the history panel freezes the whole window until the write finishes. A change set of many records takes about as long to undo as importing them did. During that time the window stops repainting and looks hung, and the user cannot tell whether anything is happening. The window should stay painted and say which change is being undone. It should also refuse keys and clicks until the undo ends. After that, the result or the failure should be reported as it is today. Closing the panel mid-undo must not cut the write short.

Today `undoChosen` builds the plan, asks for agreement, and then calls `undo.run(*plan)` directly inside `StoreFailure::guard`, on the GUI thread. Whatever connection that `Undo` was built on, the event loop is blocked for the whole write. With a large change set, nothing repaints and the panel looks dead. The outcome handling is fine as it is: the refused-or-failed branch reloads the entry and returns focus to the undo button, and the success branch focuses the list and reports the new change set's number. Only where the write runs has to move.

I'll split the code at the point of writing. A `write(plan)` step starts the work on a `QThread::create` worker. A `written(id, done, failure)` step runs the existing outcome logic once the thread's `finished` signal comes back on the GUI thread. The worker can't share the session's connection across threads, so it opens its own from `m_session.systemConnectionString` and `m_session.options()`, capturing both by value along with the plan. The result variant and any exception live in shared pointers so both sides can reach them. I only catch `DbError` in the thread and store it as an `exception_ptr`. `written` then rethrows it inside the same `StoreFailure::guard` call, so the user sees the same "No se ha podido deshacer el cambio %1…" message without the guard needing to know about threads. I'd rather do this than add a progress dialog or chunk the undo: the write has to end whole or not at all.

While the worker runs, I disable `window()` rather than just the button. That keeps the window painted but closed to input, and `m_details` shows "Deshaciendo el cambio %1…". Others may need to know an undo is in flight, for example before closing or switching panels, so the header gets `busy()` based on `m_worker`. Who should call it still needs a look. The destructor waits on a running worker and deletes it, so tearing down the panel never abandons a half-written undo. In the finished slot I `deleteLater` the thread and clear the pointer before re-enabling the window. I also move `reloadOn(id)` ahead of `tell` in the refused path, so the list is fresh behind the message.

Edge cases: a non-`DbError` exception escaping the thread would still terminate, just as an unexpected throw does now. The entry pointer isn't valid after the event loop runs, so `written` takes the plain id instead of `entry->id`.

Tests need the system connection string outside `openSystem`, probably to configure the session the same way, so the fixture gets a `systemConnectionString()` helper. A test should pin several things: the undo gets written and reported with the new change set number, the window is disabled while `busy()` is true and re-enabled afterwards, a store failure gives the failure message and reload, and destroying the panel mid-undo still leaves the write whole.